The id queues in the keeper layer are plain ordered sets of ids with recycled nodes. Every insert and removal walks a tree and touches the node pool, which is needless overhead for a simple work queue of ids. Give the queues a lighter, purpose-built representation. `touched` and the notify queue should stay as they are.

Today `IdQueue` is an alias for `std::set<tql::id_t, std::less<tql::id_t>, NodePool<tql::id_t>>`, and the comment says the queues and `touched` recycle their nodes through NodePool. Each push and pop pays for tree rebalancing plus a pool round trip. That cost probably makes sense for pointer-keyed sets, but it is heavy for a queue of ids. The plan is to give `IdQueue` its own header, keepers/id_queue.h, include it here, and drop the alias. The comment then covers only `touched` and `notify_queue`. `TouchedSet` and `NotifyQueue` keep their NodePool-backed definitions.

Every user of `IdQueue` still needs a look. They probably rely on set semantics: deduplication, ascending order, `insert` returning a pair, `erase` by value, `begin`/`empty`. The new type must either keep those operations or the callers must change. Tests should pin down that duplicate inserts collapse, that ids come out in ascending order, and that a queue emptied and refilled behaves the same.